The D3D8 camera code has no way to ask whether a bounding sphere or an axis-aligned box lies entirely inside a camera's view frustum. Callers can only learn whether something is visible at all, not whether it is wholly contained. That distinction matters for skipping per-part clipping or culling work. I want camera-level checks for spheres and boxes that report full containment against all of the camera's frustum planes.

The camera already carries `frustumPlanes`, each holding an `RwPlane` (normal and distance) plus `closestX`, `closestY` and `closestZ` flags. I can use these directly instead of rebuilding planes from the view window. A generic overlap test would answer a different question, since it counts partial overlap as success.

For a sphere, I take the signed distance of the centre from each plane, dot(normal, center) minus `plane.distance`. The sphere is fully inside only if that value is at most `-radius` on every plane. Anything greater returns FALSE, so a sphere touching a plane from inside still counts as contained.

For a box, I pick the corner farthest along each plane's outward normal, using `sup` when the matching closest flag is set and `inf` otherwise. I reject if that corner's distance is greater than zero. That corner choice holds only if the flags mean "normal component is positive", so I still need to check where they are set.

The new functions also need declarations in the public header.

Tests should cover:
- a sphere well inside returns TRUE
- a sphere straddling one plane returns FALSE
- a box with a single corner outside returns FALSE
- a box exactly touching a plane from inside returns TRUE